When a READ TOC fails after the drive has already written part of an answer, the partial bytes are kept and later taken for a real table of contents. For example, a drive can report tracks 1 to 2 and then a medium error, and the track count is still read from those bytes. A failed TOC read should leave no TOC behind, and the next question should ask the drive again.

Today ReadToc zeroes tocBuffer, sends the command, and returns whatever Execute returns. If the drive fills in a header and then reports CHECK CONDITION, Execute fails but the header stays in the buffer. TocView presumably parses that buffer and decides whether a TOC is absent from its contents. So a later GetTrackCount could answer from bytes the drive never finished. I could add a separate "TOC valid" flag, but the existing absence check already treats an all-zero buffer as no TOC. Zeroing the buffer again whenever Execute fails is the smallest fix that reuses that check. It also means a second question retries the drive instead of trusting a cache.

The test should use a fake host that answers 0x43 by writing a plausible header (length 0x12, first track 1, last track 2) and then setting a medium-error check condition. It should pin three things: GetTrackCount fails, TocView reports absent, and a second GetTrackCount fails too. The last part shows the leftover is not picked up on the retry. While I am here, I also want coverage of the outgoing direction. A MODE SELECT (10) sent with the fifth Execute argument true should reach the host as SG_DXFER_TO_DEV with a 10-byte CDB, and the drive should be closed afterwards. Separately, GetDiscSize on DVD should fail rather than report zero bytes when ReadCapacity answers 0.